The job engine's reports to the window are really widget instructions: clear this pane, scroll it, colour this box, put this text into status panel number N, set this heading. So the engine has to know the window's layout and panel numbering, and it formats every text itself. The reports should instead say what happened to a job: collection begun, totals found, speed measured, a step ended, an item failed. The window then decides what to show, with texts and behaviour unchanged. A scheduled pass whose job stops with nothing to do must still keep the window from closing.

Today `JobView::Apply` mostly relays orders. `ProtocolCleared` clears a pane, `ProtocolScrolled` scrolls it, and `Failure` and `FailureCleared` toggle the failure colour. `StatusPanel` casts a raw panel number to `StatusField` and writes engine-formatted text into it. `Caption` sets a group title from engine text, and `ViewReset` resets the view. The engine is deciding presentation and leaning on the numbering of the window's panels. I want the observer to carry domain events. The view, and the test recorder that mirrors it, then derive the same visible result.

The new kinds map out cleanly. On `CollectionBegun`, the view clears the pane, the page's lists and the panels. For backup and restore it also clears the failure colour and resets the headings. A transfer's collection leaves the failure colour alone, which matches what `CollectionStarted` already does. `ItemFailed` sets the colour. `TotalsFound` fills SourceFiles, TargetFiles and FilesToCopy, and for backup or restore it retitles the three groups with their totals. `SpeedMeasured` fills Speed and TimeLeft. `StepEnded` scrolls to the newest line only for a backup, after `CopyFiles` or `ReplaceFiles`. A restore does not scroll there, and I must keep that asymmetry. `JobEnded` with `Completed` clears the panels, resets headings only for a backup, and scrolls the pane. `ListFilled` becomes `ListContents`, and `ViewReset` becomes `WorkDiscarded`.

I could have the engine keep sending ready-made strings and only drop the panel numbers. But then it still decides which panel gets what. I could instead format the strings in the GUI with Qt. That would split the wording between the view and the recorder, and the tests would no longer check what the user sees. So the wording lives in the engine's `job_texts.h`: `SourceFilesText`, `TargetFilesText`, `CarryText`, `SpeedText`, `TimeLeftText` and both forms of `ListHeading`. The view and the recorder call the same functions. Even the plain "Delete"/"Copy"/"Replace" headings now come from `ListHeading(box)`, not from literals repeated in `CollectionStarted` and `Reset`. That is why I add a `ResetHeadings` helper, plus `ListsOf` for the lists a page owns and `SetStatus` for the panel writes.

Alongside, `Page` and `Box` become `JobKind` and `WorkKind`, since they describe jobs and kinds of work rather than widgets. Every signature in this file follows the rename. The progress bar handling and `SetProgress` stay as they are. `CollectionStarted` keeps its button and tab handling and still clears the lists and pane, which now overlaps with `CollectionBegun`. The overlap is harmless because both only clear.

There is one behaviour fix. When a job of a scheduled pass ends as a stop because nothing was found, the scheduler stays started, and the window must still refuse to close. So both `Stopped` and `Reset` set `exit_disabled` from `schedulerRunning()`. I still need to check that nothing else sets `exit_disabled` in a conflicting order after these events.

Tests should compare the recorder's panels and captions against the `job_texts` functions. They should pin five things:
- a completed backup clears the panels and resets its headings, while a completed restore keeps its headings;
- totals for a transfer fill the panels but leave captions untouched;
- a transfer's collection does not clear failures;
- `WorkDiscarded` resets lists, headings, bars and panels for both backup and restore;
- `exit_disabled` stays set after a stop while the scheduler runs.